The test helper that stands in for a listening local server has a small accept queue, and it never accepts connections. With a "probe all" feature coming, many probes may connect to it at once. Once the queue fills, connections could stall or fail, so the helper would stop acting as a live server and tests could break.

LocalListener binds a TCP socket to a free port on 127.0.0.1 and, when asked to, calls listen with a backlog of 8. The class never calls accept, so every connection a probe makes just stays in the kernel queue. That was fine while a test probed one server at a time. A probe-all action, which the focus-order test now reaches as "probeAllButton", can probably send many probes at the same listener. Once eight connections are waiting, further ones may hang or be dropped. The helper would then no longer behave like a reachable server, and the tests would become flaky.

I could add an accept loop or a background thread that drains and closes connections. That adds threading to a simple fixture, and it could change what a probe sees. Raising the backlog to SOMAXCONN keeps the helper passive and gives far more room than a backlog of eight. I'll note in the class comment that the listener never accepts and that its queue holds many probes' connections. A test should check that probing all servers against one listener reports each of them as reachable.